The frequency-response measurement only works with a loaded VST plug-in, because it reaches into the VST record for channel counts and passes VST-typed frame counts. It should measure any plug-in the tools can load, whatever its format, so format-neutral tooling can use it.

FrequencyResponse is built today on a PluginHost reference. check() and firstOutputFor() call host.record() to get the AEffect and read numInputs and numOutputs from it. check() guards against a null record and falls back to zero, but firstOutputFor() dereferences it without that guard. processBlocks() casts the frame count to VstInt32. All of this ties the measurement to the VST host, even though it only needs channel counts and block processing. The context code now offers a format-neutral HostedPlugin next to the VST-specific PluginHost, so I switch the header's constructor and member to HostedPlugin& and include its header in place of the VST one.

In the source file, check() and firstOutputFor() take their counts from inputCount() and outputCount(), and the frame count becomes a plain int. The VST record's null case disappears from this code. I still need to confirm what HostedPlugin reports for a plug-in that failed to load. check() must keep refusing zero channels and counts above OfflineRenderer::kMaxChannels. Every caller that builds a FrequencyResponse from a PluginHost also needs to change. A test should measure a known filter through HostedPlugin and get the same response as before.